If a recording is started and stopped while paused, so that no frame is ever captured, the encoder still goes through the normal finish path. A GIF cannot even be completed without a picture. The user is left with a broken or empty video file and a misleading "Recording stopped" summary. Stopping before the first frame should end cleanly, with no error, and leave no file behind.

At the moment, VideoEncoder::finish sets m.finished and then always flushes. For GIF it pushes the end of input through filterAndEncode(nullptr), then calls encode(nullptr) and finishes the container. With m.written at zero there is nothing to flush. A GIF's header is written together with its first picture, so this path cannot produce a valid GIF at all. An MP4 probably comes out as an empty shell. Either way the user ends up with a worthless file.

I will add an early exit when m.written is 0. It closes the avio handle with avio_closep, clears m.fileOpen, and removes the file through pathFromUtf8(m.path) so that non-ASCII names still work. A failure to remove the file is ignored. A close error still goes to failWrite. I am not trying to make the GIF path handle an empty stream, because an empty clip has no value to the user.

Recording::stop should report frames == 0 as "stopped before its first frame". The test should cover GIF and MP4: finish() does not throw and no file exists afterwards.